The frequency sweep always solves A(ω) in envelope storage after a reverse Cuthill-McKee reordering. It ignores the storage choice that the other programs read from line 4 of DATA1.TXT (0 by size, 1 envelope, 2 sparse). On large meshes the envelope grows too big for memory or time, while the static solver can already go sparse. The sweep should follow the same setting. When it picks the sparse path, it should build K, L and M in sparse storage and factorise there, giving the same admittance and nodal response. Its reports and memory checks should describe whichever storage is used.

Today the constructor does everything in one place. It completes the mesh and orders nodes by RCM. It numbers DOFs, builds XENV and assembles K_, M_ and the loss part L_ into envelopes. It takes the driven rows with K.at(r, j), applies the conditions to the three parts and shares one envelope among them. `form` then fills a ScalarLdlt with k − ω²m (plus l as the imaginary part) and builds the right-hand side. Callers factorise and solve themselves. `meshFrequencyScale` reads K_.DIAG and M_.DIAG after the conditions, and `envelopeSize` drives the sweep's per-thread memory estimate. All of this is tied to one storage, so a sparse path can't simply be slotted in.

My plan is to keep the constructor for the shared part: completion, DOF numbering, V_, and the path choice through sparsePathFor(METHOD, NEQNS). It then branches into buildEnvelope or buildSparse. The assembly, driven rows, conditions and storage sharing stay the same for both storages, so I'll move them into one template `build` over the matrix type. Two alternatives are worse. Duplicating that block per storage means the two paths drift apart. Always assembling an envelope and converting it defeats the purpose, because the envelope is exactly what won't fit. The template needs a few small overloads. `forEachLower` and `lowerValues` walk the stored lower triangle with its value index, so drivenRows reads values directly instead of calling `at`. `shareStorage` maps to shareEnvelope or sharePattern. The entry helper leaves this file, and I'll use a shared dynamicEntry so the sparse matrix can form values the same way.

One subtle point is the frequency scale. Right now it's computed from the matrices after the conditions. Once the sparse data sits inside SparseFrequencyMatrix, K.DIAG isn't around later. So I'll compute it in `build`, right after assembly and before the conditions, and store it. That moves it to the unconstrained diagonals, which may change the value somewhat. I think that's acceptable, since it's only an order-of-magnitude estimate, but it's worth a look. The boundary capacity used to come from ENVSZE before any conditions. It now comes from storedEntries(), which on the sparse path reads A_, and A_ isn't built yet at that point. I need to check what A_.entries() returns for a default object, or pass the count in directly. That needs checking.

The sparse path keeps the identity INVP_, because the sparse factoriser orders the pattern itself, once. If the deck has no losses, L is dropped so the workspace holds only real values. The memory check counts four matrices with their column indices, the conditions' index, and the three kept value arrays. Solving is unified behind `solve(omega, FrequencyWorkspace<T>&, x)`. It forms the rhs, then either fills, factorises and solves the envelope or calls A_.solve, and then calls toGlobal. `admittance` and `nodalResponse` go through it, and the explicit instantiations swap `form` for `solve`.

Other pieces have to change too. The header gets the FrequencyWorkspace struct, `storedEntries`, `workspaceBytes` and `sparsePath`. `equations()` reads dofs_.NEQNS. The sweep driver uses the workspace, reports storedEntries and the sparse flag, and sizes threads with workspaceBytes. It forces one thread on the sparse path, since the sequential sparse library shares state between instances. The MUMPS session needs its analysis split from factorisation, so the pattern is ordered once per sweep.

A test should compare admittance and nodal response at a few frequencies, lossless and lossy, with METHOD forced to envelope and then to sparse. Results should agree to solver tolerance. It should cover a deck with a rotated support and a driven electrode, so the driven rows and toGlobal are exercised on the identity permutation. It should also check that the sparse sweep runs single-threaded.